The watch server can restore persistent data, but it cannot write out the data types a persistent image needs, and it cannot read them back from a stream on their own. Without this, a saved image cannot be interpreted later. A truncated or malformed stream must leave nothing behind.

The device class already has RestorePersistentData and GetStateDigest. Nothing in it puts the type definitions into a stream, though. I want a save path that writes a u32 type count, then a u32 byte total, then the raw type records. Which types go in depends on the table. If any type carries flag 0x200000, only those types are written. Otherwise, if the table has a persistent image, every type is written. Otherwise the output is two zero words. When the caller passes no symbol data, the save path acquires the current data and releases it afterwards.

Loading should reuse CLnkSymbolData::Create with a synthetic format-3 download head rather than a new parser, so each record is checked against the byte total there. Before allocating, I reject a byte total above 64 MiB and a count whose minimal record heads cannot fit in the stated byte total. The test saves the table and expects two types, ST_Retain and ARR_R. It reloads them, then checks that every truncated prefix fails with a null output, and that a first-record length inflated by 4 fails too.